The Sky menu offers Time Scales and Targets, but there is no Tonight entry yet. A Tonight item should open its own tool window that behaves like the other tool windows. It must open, raise, restore, close and reopen the same way, so users get a consistent experience.

The tool-window test in this file runs every data row through the same cycle: open from the menu, raise, restore, close, reopen. Each row gives the menu item, the window's object name, a boolean and two empty values. Targets is the newest row and uses nameOf(TargetsControl::Window) for its object name. Now that the Sky menu gets a Tonight item backed by a window that MainWindow keeps in its own QPointer, that window needs the same coverage. Otherwise a stray second instance, or a window that fails to raise, could go unnoticed.

I am adding a "tonight" row that mirrors the targets row and pulls its object name from nameOf(TonightControl::Window), so the test and the window share one naming source. This means including the TonightWindow header. The other parameters stay as they are for targets, with no special focus text or geometry. The suites that count every window and check that Escape closes each one also need Tonight added. The expected window count goes from 13 to 14.